The main-page source files drift from the project's formatting rules. Some lines run past the column limit, and there is a stray blank line between the FMain.h include and the other includes. Bring them back in line so the formatter run is clean and diffs stay readable.

In this file the FillAffiliates call to AffiliateLabelsAfterFill sits on one line that runs past the line width the rest of the project keeps to. The include of FMain.h is also followed by a blank line, which splits it from the component and tracking includes. The sibling main-page file has the same problems: a long label initialiser, long shortcut lambdas, a long AskSavePath call and a long clipboard call. A model header has a one-line ShownTotal and an extra-padded comment. So this looks like the formatter's settings no longer match the checked-in code, and probably not a one-off.

I want a formatting-only pass with no change in behaviour. The declaration of labels wraps after the equals sign, and the AffiliateLabelTexts assignment keeps the same five fields in the same order. Re-running the formatter over the touched files is better than hand edits, because it keeps the style uniform. No tests are needed beyond the build and the format check passing.